The stock (purchase) entry form has no check that it can be filled in from the keyboard alone, and we want it to be. A user should be able to pick the supplier and the product with the arrow keys and then Tab straight into the new line's cost, price, quantity and other fields, not to the end of the form. They should also be able to set the date from its dialog and land back where they were, and press Enter in the invoice number to save. This matters for people entering many deliveries quickly.

The keyboard tests cover several edit screens already, such as the unit, product and supplier forms and the feedback form. Each one drives a real screen with Tab, arrow keys and Enter, then reads what reached the service double or the database. The purchase screen has no such test. It is the form where keyboard flow matters most, because a line card appears only after a product is chosen, and a date dialog sits in the middle of the chain.

The hard part is the dynamically created line card. Qt puts a newly created widget at the end of the window's focus chain by default. A card created after the supplier and product combos, and after the amount and date fields, would therefore be reached only after submit, unless the screen places it explicitly. The order I want after "productList" is "removeLine", "costPrice", "sellingPrice", "quantity", "itemsLeft", "tax", and then back to "amountPaid". I still need to look at how the screen builds the card in purchase_line_card. I also need to check that every widget carries the object names the test relies on. If the order is wrong, the fix is to set the tab order when the card is inserted. Reordering later in a generic pass is the wrong fix, because the chain has to stay correct as more lines are added.

A second edge is focus after selection. Pressing Down on "productList" adds the line, and focus must stay in the combo rather than jump into the new card, so the test checks the focused name right after the card becomes visible. The combos only fill in after the providers answer. So the test first waits until both "supplierList" and "productList" are visible and hold exactly one entry, and only then sends keys. Otherwise Down would land on an empty list. The test also reads `form.purchase()->supplierID` and `form.cardOf("p1")` to observe state. If these accessors do not exist yet, the screen needs them.

For the date, Space on "purchaseDateButton" opens the "purchaseDateDialog". I tab at most ten times to reach "ok" instead of fixing an exact count, because the calendar widget's internal focus order is not something this form controls. After Return the dialog should be gone. I call showActive again to stand in for the window manager giving activation back. Then focus must be on "purchaseDateButton", so the next Tab reaches "invoiceNumber". If the screen does not restore focus to the button when the dialog closes, that has to change.

After that the chain runs "invoiceNumber", "invoiceImageButton", "note", "submit". I go three Backtabs back from submit to "invoiceNumber" and press Return. This shows that Enter in that field saves the form, rather than only the submit button doing so. Saving must switch to the "/purchase" route exactly once.

Finally the test pins the stored data through the test database. The purchases row has supplier "S1", invoice "B-77", the note, a total of "24.0" (cost 8 × quantity 3) and a due of "4.0" after paying 20. The single purchase_products row has product "p1", quantity "3" and cost price "8". This ties the keyboard path to the real arithmetic, so a Tab order that silently skips a field shows up as a wrong stored value. For the seed data I need a purchase_fixture with supplier helpers, and the new includes plus QComboBox in the test.